When a Game Boy Color or Game Boy Advance is reset, the colour palettes it starts with need to behave like the real hardware, and nothing checks them today. A monochrome game run without a boot ROM should be colourised the way the colour boot ROM would do it, picked from the title checksum and licensee. A colour-only game, or a reset that will run a real boot ROM, should keep the console's own power-on palettes, which differ between CGB and GBA. A captured Super Game Boy border's colours must survive the reset. Without this, games come up in the wrong colours.

The reset tests here cover only which consoles start in an installed boot ROM and the state they start from. Nothing pins down the contents of gbPalette after gbReset. The palette a colour console starts with depends on several inputs: the emulator type (1 for CGB, 4 for GBA in these cases), the CGB flag in the header, the title and licensee, whether a boot ROM will run, and whether an SGB border has been captured. I want each of these paths covered, and I need to check the reset code so it produces these results.

A monochrome game on a colour console with no boot ROM should get the colourisation the boot ROM would have applied. The title "DD" sums to 0x88. With licensee 0x01 that selects entry 8 with flags 0, so the same palette goes to the background and both object palettes: 0x7E74 then 0x03FF. A title that matches no checksum, such as "TOVRIK", falls back to entry 28 with flags 7. That gives 0x7FFF, 0x1BEF for the background and 0x7FFF, 0x421F for both object palettes. Checking only the first two colours of background palette 0 and object palettes 0 and 1 (indices 0, 1, 32, 33, 36, 37) is enough to tell which entry and which flags were used.

A CGB-only game (flag 0xC0) should not be colourised. It should keep the console's power-on palette: white for the background, and fixed junk-like values for the objects, 0x0600, 0xFDF3 and 0x4419, 0x57EA. A reset that will run a boot ROM must keep the same power-on values, because the boot ROM does its own colourising and the core must not do it first. The GBA's power-on object colours differ (0x9C00, 0x6340 and 0x7622, 0x3E57), so it gets its own case. For the boot ROM case I zero 2304 bytes of g_bios, set coreOptions.biosFileLoaded and call gbReset again. That reuses the existing fixture mechanism rather than inventing a new one.

I run these as one table-driven test with SCOPED_TRACE, so a failure names its case. Each iteration has to undo its state: clear biosFileLoaded, clear inBios, and call gbCleanUp. Otherwise a boot ROM flag or an open ROM would leak into the next case.

The SGB border case is separate because it is about preservation. A CGB-compatible game (flag 0x80) with gbSgbBorderCaptured set and every entry filled with 0x1234 should come out of gbReset with entries 64 through 127 untouched. The border's colours live there. Entry 63 must still be reset to 0x91FF, the last power-on object colour. That proves the reset wrote the palette at all and stopped exactly at the border's range, rather than skipping palette setup entirely. I clear gbSgbBorderCaptured right after the reset so the flag does not leak into later tests. The file's opening comment also needs to say that it now covers the starting colour palettes.